The setup page and the settings-update handler still read CGI variables such as CONTENT_TYPE and SERVER_SOFTWARE straight from the process environment at the point of use. Every other POST handler has the same habit. This scatters environment access across the code. It also forces tests to set and unset real environment variables. The request context should carry these values, and the handlers should take them from there. Behaviour stays the same, and the code becomes easier to test in isolation.

This file has its own helper, env_text, which wraps std::getenv and returns an empty string when the variable is missing. setup_body uses it to print the "Running on:" cell from SERVER_SOFTWARE. update_settings uses it to get CONTENT_TYPE. update_settings also calls post_read and post_boundary, and both of those consult getenv themselves. Other modules each read the same variables in their own slightly different way. Tests have to call setenv and unsetenv to steer them, which leaks global state between cases.

I'll read the CGI variables once into a structure on ctx.env, named cgi. It has an optional content_type, a content_length string and a server_software string. post_read takes that structure. post_boundary takes the content-type text as a parameter instead of looking it up. Once that is done, env_text has no remaining callers here, so I remove it. The "Running on" cell prints ctx.env.cgi.server_software. I keep content_type optional so that post_read can still tell a missing CONTENT_TYPE from an empty one and report "POST contained no CONTENT_TYPE value". Where only the text matters, as in update_settings, value_or("") gives the same empty string env_text used to give.

Every other caller of post_read and post_boundary has to change in the same pass: login, sendmail, delete, and the list-file save. Something must also fill ctx.env.cgi early in request setup. I still need to check where that call is made. The send-form test should set ctx_.env.cgi.content_type directly instead of the environment, and it no longer needs to clean up in TearDown. The tests should pin down that a missing content type is still refused, and that the boundary is still taken from the text after '='.